Level records are currently capped at 100 blocks. A parent with more blocks cannot be written or read back whole, so long runs in dimensions around 6 to 9 and up stop early. A record should hold as many blocks as there are free columns. The test suite should also show that a record of several hundred groups survives a write and both kinds of read-back.

The tables that the level-record writer and the two readers share are sized by MAXBLK, which is 100. The header comment claims this follows the program's limits. In practice a record can have one block per free column, and a parent's split multiplies the groups at the next level. A parent of 150 blocks with two classes each gives 300 groups. Tying the bound to MAXLEN follows the real limit. Raising 100 to another arbitrary number would only move the failure. I also need to correct the header comment.

The test should fill remain and split for 150 parent blocks and write them with levrec_write. It should then reset, read the record back with levrec_readparent and check that nblk is 300 and that entries at 298 and 299 arrived intact. It should also read the same file with levrec_readpartner and check partner[299] and that simple comes back 0, since every second block sums to 2. Indices above 100 are the point of the test, because they would overrun the old tables. The readers' loop bounds and any checks against MAXBLK probably need a look too, so that they accept the larger count rather than treating it as damage.